The manager-window test file and at least one other test file each keep their own identical copy of a helper that picks an item from a sticker's right-click menu with the keyboard. The copies can drift apart. One shared helper should serve every test that needs it.

The manager-window tests define a file-local ChooseFromMenu. It gets the sticker's window rectangle and right-clicks 30 pixels in from its left edge and 12 down from its top. It then presses the down arrow the requested number of times and presses Enter. The no-lost-notes tests have the same function word for word. The shared input helpers already hold ClickWithMouse, DoubleClickWithMouse and PressKeys, so ChooseFromMenu belongs there, declared in the header with a comment on what downPresses means. The settings-form tests open the menu inline with the up arrow and do not need it.

Here I only delete the local definition and rely on the shared declaration. The body stays exactly the same, so test behaviour does not change, and this file needs no new assertions. Once the local copy is gone I should probably check that the header is included here. I also need to check that no other test file still defines its own ChooseFromMenu, since a second definition would clash with the shared one at link time.